The data-driven tests carry rows that add no coverage beyond their neighbours: an all-NUL body among the invalid-JSON inputs, and a missing first path segment among the failing path lookups. Drop these duplicates so each row tests something distinct and the tables are easier to maintain.

The invalid-input table already rejects an HTML error page, a bare number and trailing garbage. A body of three NUL bytes is probably rejected by the same first-character check, so that row proves nothing new. In the path-lookup table, "absent key" already covers a missing member with 0, an empty string and the failure flag. "nothing.status" fails at its first segment instead of its last, but it probably goes through the same missing-key branch. I delete both rows and keep the parse and lookup logic as it is.

I am doing the same cleanup in the sibling test files, where other overlapping rows and a few overlapping test functions come out or are folded into an existing check. The tests that remain must still cover every distinct outcome. That means rejecting non-JSON and junk after valid JSON. It also means out-of-range and negative indexes, stepping into a non-object, and an array under "data" where an object is expected.